The simulated door terminal runs its timing in real time, but the link and control-road tests should run the program on a manual clock that is moved on steadily. Three things get in the way. A reply the device is told to send late waits in real time, so its delay does not match the program's clock. A test that silences the device cannot tell when the exchange in progress has actually ended. An answer from a busy program that reaches the device after the next frame has gone out is dropped, so the device loses it. All three make the tests depend on machine speed.

At present `Run` polls in real time, and a late reply, whether from `LateOnce` or a block reply with `block_late_ms`, waits with `WaitUntil` on the steady clock. The tests are moving to a manual clock driven by a shared steady-advance helper, and that helper refuses to run more than a lead ahead of `LastRound()`. If the simulator sleeps in real time, the program's clock and the device's idea of "late" drift apart. Meanwhile `last_round_` stops moving, which can stall the helper or leave the device looking silent. The late wait belongs on the program's clock, like the device's other times.

So I give the late wait its own loop that reads `CurrentClock().Ticks()` until it reaches the due tick. On every turn it stores the current tick in `last_round_`, because the device is late and has not gone away. Between turns it polls the pty's wake fd for 2 ms so a stop still wakes it. The due tick is the current tick plus the delay, computed just before the wait. The rest of the loop, including polling and waiting for answers, stays on the real clock.

The shared helper also needs to know whether any simulator is actually sending frames to a program, not only whether one is running. A silent device, one with no program on the port, a closed master, or one sitting in a late wait should not hold the clock back. I keep a static count of simulators that are talking, plus a per-instance flag so each simulator counts at most once. The flag is touched only on the simulator thread, so it can be a plain bool. The simulator marks itself talking just before it writes a frame. It stops counting when the master is closed, when it is silent or no program is connected, at the start of a late wait, and in the guard that runs when `Run` exits, so a stopped thread never leaves the count raised.

For silence, `SetSilent(true)` takes effect at the next turn of the loop, after the exchange in progress has collected its answer. Tests need to wait for that moment rather than guess. I add a separate atomic that the loop sets from `silent_` at the top of each turn, after the master check. It only becomes true once the previous exchange is finished. `SetSilent(false)` clears it straight away. One edge case: while the master is closed the loop `continue`s before that assignment, so the value is not refreshed then. That probably needs a look if a test unplugs the device and silences it at the same time.

The answer handling currently keeps an `answered` flag, so only the first non-raw frame per exchange reaches `device_.HandleAnswer`, and raw frames with h1 0x02 always get through. On a slow machine the program's answer to frame N can arrive during exchange N+1. It then either takes N+1's slot or is thrown away, and the device's state falls out of step. I drop the flag and hand every decoded answer to the device. `ex.answers` already records them all, and giving the device every answer matches what real equipment would do.

Tests should check three things against the manual clock: a late reply goes out only after the clock has moved by the delay, the silent flag becomes true only after the in-flight exchange's answer is recorded, and an answer that arrives during the following exchange still reaches the device. The talking count should also return to zero after the simulator stops. The link tests' `FirstUnusual` gains a starting index, since exchanges from before a fault was armed may now carry on longer.